The tests that check toasts each find them their own way. One looks for labels named "toast" anywhere in the application window. Another collects every label under a view except those inside a progress overlay. Neither way can tell a toast from an ordinary label, and neither cares whether the toast can actually be seen. Checks that should be simple become fragile and easy to fool. I want one shared, trustworthy way to ask which toasts are showing on a widget or window, oldest first, so every suite asserts toasts the same way.

Today the knowledge of what a toast is lives in the tests. The shell suite's `toastTexts` searches the application window for QLabel children with the object name "toast". The service client suite's `toastTexts(view)` gathers every QLabel under the view and skips only those whose parent is a `ProgressOverlay`. The second version breaks as soon as a screen has a title label. The first depends on an object name the tests must keep in step with the toast code. Neither looks at visibility, so a toast on a hidden view still counts as shown.

The fix is for the toast code to answer the question itself. I am adding a static `Toast::shownOn(QWidget *)` that returns the texts of the toasts under a widget, including toasts on descendant views, in creation order. It leaves out anything that is not a toast and anything not actually visible. Toast already knows its own widgets, so it is the one place that can tell "a label" from "a toast" without guessing from names or parents. I could instead tighten one of the existing helpers into a shared test utility, but that would still be the test guessing at how toasts are built.

Ordering matters because the tests compare whole lists. `toastsStack` already shows two toasts, "一" then "二", on a view inside the window. Asking both the view and `m_window` should give `{"一", "二"}`, oldest first. Visibility should be judged as the user sees it. Once the view holding the toast is hidden, `shownOn(m_window)` must come back empty even though the toast widget still exists and has not hidden itself. That probably means checking visibility relative to the widget being asked about, not the toast's own hidden flag. When a toast has expired and its deferred delete has run, it must drop out of the list.

In `toastsStack` I'll pin these down at the points where the state is already known. I'll add a plain QLabel "标题" to the view and check that it is not reported. After the first advance deletes "一", the window should report only `{"二"}`. Hiding the view should empty the window's list, and the view is then shown again before the second toast expires. After the second toast is gone, the view's list should be empty. This reuses the timings the test already drives with `m_env->advance`, so I add no new clock assumptions.

The other suites then switch to the shared function. The shell test's `toastTexts` becomes a thin call on the application window, and the service client helper is deleted in favour of `Toast::shownOn(m_view.get())`. Both need the toast header included. While touching these files I am also rewriting the `TestEnvironment::Options` setups with designated initialisers such as `{.startServer = false}`. Positional forms like `{false, false}` in the web view test hide which flag is which. This probably relies on `Options` staying an aggregate with `startServer` before `networkUp`, and the service client's call options similarly naming `.overlayText`.

The remaining edits in this file are layout only. Long `AlertView::show` calls, the `AlertView` and `ActionSheet` constructors, and one `addButton` call are rewrapped one argument per line or onto a single continuation line, with no change in behaviour. The shell suite's move of registrations into `init` and the dropped cleanup resets still need a look to confirm the environment now resets them. That is outside this feature, though, and I won't lean on it here.